Several object test files each carry their own private copy of two small helpers. One turns a list of Japanese source lines into a program joined with CRLF. The other finds a registered object's widget by name and casts it to the wanted type. The copies have already drifted: in the views tests the widget lookup has no default type, while elsewhere it defaults to QWidget. I want one shared definition that every object test uses, so a fix or change happens in one place. The tests themselves should behave exactly as they do today.

Today the views, bars and objects tests each define `program` and `widgetOf` inside an anonymous namespace near the top of the file. `program` takes an initializer list of `const char16_t *`, converts each entry with `QString::fromUtf16`, and joins them with `"\r\n"`. `widgetOf` asks `registry()` for the record of `findObject(name, true)` and `qobject_cast`s its widget to `T`, returning nullptr when there is no record. The bodies are identical apart from the template default. The views copy has no default for `T`, and the bars and objects copies default it to `QWidget`. Any other test file with the same pattern probably has a copy too, and each one needs a look.

I plan to move both helpers into a shared test header that each of these files includes next to the existing `objects/...` and `startup/host.h` includes. Then I delete the local copies, leaving only the helpers that really are local, such as `editorView`, `windowOf` and `focusOn`. A shared header beats having one test file reach into another, and it beats leaving the copies alone, which is how the drift happened. The shared `widgetOf` should keep the `QWidget` default. Every current call passes the type explicitly, so the views tests lose nothing, and any caller that leaves the type out keeps compiling.

I am also renaming `program` to `programLines`. That name says what the helper takes and joins, and a bare `program` in a header included across tests is an easy name to collide with. The catch is that every call site has to change. Because the name is longer, the wrapped initializer lists get re-flowed to fit the line width. The strings stay the same and so does their order, and I need to check that carefully, because a reordered or merged line would quietly change a test program.

There are a few edge cases to keep. `clickRunsProcedure` adds `"\r\n"`, an indent and more text to the result, so the return type must stay `QString`, and the join must not add a trailing CRLF. Otherwise that test would get an empty line before the indented one. Since these are now free functions in a header rather than in an anonymous namespace, they should be `inline`, and the template is fine as it is. That avoids duplicate symbols if two test sources ever link into one binary. The header also has to bring in what the helpers need, which is `QStringList`, the registry header and the `_qs` literal. It should not rely on whatever each test file happens to include first. Each file's `using namespace zem` or `using zem::objects::registry` must not be needed by the header itself, so inside it I'll qualify names fully.

Nothing outside the tests should change. The build setup for the test targets may need the header's directory on its include path, which I still need to check.

For verification, the existing tests already pin the behaviour down. These include header-click sorting, label-edit cancel and accept, tree expand and collapse events, grid cell-move ordering, the menu shortcut and choice tests, and the objects tests. If all of them pass unchanged after the move, the CRLF joining and the lookup by name (including window-qualified names like `ウィンドウ１のボタン１`) match what they did before. I'll also make sure a `widgetOf` call with no type still compiles, to keep the `QWidget` default.